The calibration floor ends itself with its own quit timer after the first paint, while the benchmark's plugin ends the measured program at the first paint of a window named Pict. The floor should stop the same way, so start-up comparisons against it are fair.

Today `Bare::paintEvent` optionally draws the text and then posts `QTimer::singleShot(0, qApp, &QCoreApplication::quit)`. The program therefore ends through one more event-loop turn and its own quit path. The benchmark's plugin instead ends the program at the first paint of a window named Pict. The floor and the real windows are probably being cut off at slightly different moments, so the subtraction is skewed. The real windows are also moving work such as the Stat window's icon into a zero-timer after the first frame. With the plugin stopping at that paint, that deferred work falls outside the measurement, so the floor has to be cut at the same point.

I am dropping the singleShot and the QTimer include. Instead I name the widget Pict with `setObjectName` before `show()`, so the plugin sees it on the first paint. The `--text` branch and the window size stay as they are. One consequence is that, run without the plugin, the program no longer quits on its own and stays open until it is closed. The header comment needs to say this. A check should confirm that under the benchmark both the plain and the `--text` runs end at their first paint.